Several source files, including the tile model, no longer match the project's formatting style. Some lines run past the column limit, some constructor initializer lists pack several members onto one line, and some short bodies are split where they would fit on one line, or the reverse. A clean format run should produce no changes, so that reviews show only real edits. No behaviour should change.

In the Tile constructor, the initializer list for tileID, collisionID, metadata, frameIndex, parent and durations is packed onto two lines. The make_shared call inside the autotile loop runs past the column limit. Tile::imageKey is a one-line function body that is also too long. The formatter wants one initializer per line once the list breaks. It breaks the long call after push_back( and indents the arguments four columns. It expands imageKey into a normal braced body. This is purely a formatting change: the initializer order, the autotile loop over autotileArrayLength, and the key built from parent->ID, tileID and ".png" all stay the same.

I'm running the formatter over the whole tree rather than fixing this file by hand, so the matching calls elsewhere get fixed in the same pass: TilesetReader's Tile construction, the Engine actor creation, the tween tests and Actor::toString. No logic is touched. The check is that the existing tests still pass and that a second format run leaves everything unchanged.